When a table view is switched to one of the table's other languages, the summary pages should still come up. Only the English texts of the program ship, so the page's fixed texts, such as the "Statistics" heading and the table's column headings, should stay in English. The table's own title and notes should follow the view's language. Every language of the sample population table should give its summary page, its dimension notes page and its item notes page.

Today the headings on a summary page are formatted through GLangm_FormatTextIn with the render context's language, in both GKhtml_AddHeadingById and HtmlTableRowPair::AddHeadingCellById. That language is the table view's language. The program's own texts are loaded only in English, so for a view switched to another language there is probably no text to format. The page then either fails or shows nothing where a heading belongs. My plan is one helper, GKhtml_TextLanguage. It keeps the context's language when GLangm_IsLanguageLoaded says that language is loaded. Otherwise it falls back to the interface language from GLangm_GetLanguage. Both heading paths will call it. The table's own texts still come from the view, so title and notes keep following the view's language. I prefer this to loading extra catalogues or forcing English everywhere, because the rule then sits in one place. A language number of 0 also takes the fallback.

The test opens the sample population table and loops over GSamples_PopulationTexts. For each language it calls SwitchLanguage and renders the summary page, then the dimension notes page through SelectDimension(0), then the total item's notes page through SelectItem(0, GSAMPLES_TOTAL_CODE). Each page must contain that language's text, escaped the way WriteHtmlEntityText writes it. The summary must also keep the English "Statistics" heading.